When the instrument link sends a message too short to hold the message index, the send has to work and keep index bookkeeping consistent. The short message should go out unchanged. The index should still advance, so the next normal message carries the following index and replies keep matching their requests.

The link stamps a message index into each outgoing message long enough to hold it, at a fixed position. For "GST " that is the fourth byte, so the instrument receives "GST1". I still need to check what SendMsg does when the message ends before that position. It may write past the data, refuse the send, or skip the index step entirely. Any of these would either garble the bytes on the wire or shift every later index. I want the short message written exactly as given, with the index counted anyway. Silently padding the message would change what the instrument receives, so I am not doing that.

The test opens a tpKor7 link and sends "AB". It checks that the far end reads exactly "AB" and that MessageIndex() is then '0'. It then sends "GST " and expects "GST1" on the far end. That pins down two things: short messages are neither padded nor rejected, and the counter moved even though no index byte went out.